Two benchmarks each carry their own copy of the same setup: create the capture filter, choose a stream capability by index, set the frame time and apply the format. This duplication is wasteful. The device graph benchmark also needs to run in output formats other than RGB24. Both benchmarks should set up the device the same way, from one place.

In RunOnce I create the filter through CZRV_Capture::CreateInstance and query it for IBaseFilter. I then take IAMStreamConfig, call GetStreamCaps for the size index, set AvgTimePerFrame to kThirtyFps, call SetFormat and free the media type. RunSize in the device graph benchmark repeats nearly the same steps. It is about to gain a subtype out-parameter and an index that spans formats (g_outputFormat * kFrameSizeTableCount + index). Keeping two copies would mean extending both, so I am moving the sequence into CreateConfiguredDevice in a shared bench support header. Each caller passes a caps index and a frame time and gets the filter back, and callers that need the subtype can also ask for it.

RunOnce passes only the size and kThirtyFps. Its graph.Build call stays as it is, without a subtype. The helper has to free the media type even when SetFormat fails, the way the current code does. A quick run of this benchmark should confirm that its figures still come out.